Previewing a large Windows-1252 text file can take very long when records are split by a keyword that never appears: to find the first record, the preview reads the entire file. The preview should stay quick regardless of file size and still show that first record, cut off the same way an import would cut it.

Today `DecodedFile::open` returns early whenever the charset, detected or given, is Windows-1252. The line reader then works on the original file. Only other charsets get a temporary copy, and with a preview limit that copy holds just the beginning of the file. So with a separator that never comes, a Windows-1252 file is the one case where the reader runs through everything. I would rather not teach the line reader its own byte limit, because it also serves imports. Instead I reuse the existing prefix copy. When `limitBytes` is above 0, `file_size` succeeds and the size is strictly greater than the limit, I make the copy even for Windows-1252 and pass `Charset::Automatic` to `Cp1252Transcoder`. I expect that to copy the bytes unchanged, but I still need to check it.

If `file_size` fails, if there is no limit, or if the file is no larger than the limit, the original file is still used directly. The reported charset must stay Windows-1252. The class comment about the copy needs rewording. A test with 400000 bytes of 'a' and keyword "#" should give exactly one record of 65536 bytes, with the charset still reported as Windows-1252.